The chart can show a person's photo, but it cannot show when someone was born or died. A family file can now give birth and death dates per person (a year such as 1901, or a date such as "12 MAR 1901"). Those dates need to stay with the right person as the tree is edited. When rows move, for example a sibling removed before someone or an uncle removed before a cousin's parent, the dates must follow the person, just as photos already do. People who are removed or renamed should lose their dates. Each person's label on the chart should show their life years.

Today the document keeps a photos hash from person key to a Photo record. That record holds the name and place the photo was given for, plus the image. isStillThere takes a Photo and checks three things: the stored name is non-empty, it equals nameOf(person), and the stored role is either empty or equal to placeOf(person).role. dropPhotosOfAbsentPeople walks the hash in two passes. First it keeps entries whose person is still at their key, refreshing the stored place. Then it re-homes the rest by matching name and exact place across the ordered list of record keys and maternal-side keys. Anything left unmatched is dropped.

Life dates need exactly the same bookkeeping. A date is attached to a key, the key can come to name someone else when rows shift, and the date must follow the person. The obvious shortcut would be to add dates as a field on Photo. That mixes two independent things, though. A person can have dates but no photo, setting an empty image shouldn't wipe dates, and the hash's presence semantics differ. So I'll keep a separate lifeDates hash of a new Dates record holding a name, a LifeDates value and a Place, shaped like Photo.

Copying the two-pass follow logic for dates would leave two copies of the subtle re-homing rules, and they would drift apart. Instead I'll turn the body into a member template, follow, over any QHash<QString, T> whose T has name and place members. dropPhotosOfAbsentPeople then calls it for photos and for lifeDates. To make that work, isStillThere has to stop taking a Photo and take the name and place directly, and photoOf must pass them in that form. In the kept branch I can no longer construct a Photo literal. I'll copy the item and overwrite its place with placeOf(key), which preserves whatever other fields T carries. The header comment on dropPhotosOfAbsentPeople should say that dates follow the same way, even though the function keeps its name.

The edge cases carry over unchanged. An entry with an empty name is never kept in place, because isStillThere rejects it, and it is never re-homed. An entry with an empty role is kept in place if the name matches, since isStillThere accepts an empty role, but it is not re-homed. A re-homed entry only claims a key that isn't already kept, and the first match in record order wins.

Alongside this I need a setter that removes the entry when given empty dates and otherwise stores them with the current name and place. I need a getter that returns empty dates unless the person is still there. I also need a putLifeYearsInto that copies the document's settings into the scene and fills each non-empty Label view's years with LifeYears::caption of that person's dates. When the hash is empty it should leave the years string empty. The header gains the struct, the hash and a ChartSettings member. The file loader probably fills lifeDates and settings. The tree frame controller should call putLifeYearsInto after putPhotosInto.

Tests should check the following. Dates set for a sibling follow them when an earlier sibling is removed. Dates survive for a cousin when an uncle is renamed. Dates are forgotten when their person is removed or renamed. Empty dates remove an entry. A photo and dates on the same person move independently and correctly. Labels get captions only for people with dates.